Several deletion steps each hand-write a try/catch that rethrows a ZelkError with a sentence chosen by its error number, or a fallback sentence. The blocks are long, repetitive and easy to get subtly wrong. The same messages and error numbers should come from a short, shared form.

Today checkEachDeletable, prepareToDelete and deleteOne each catch ZelkError, compare error.number() against one or two ErrorNumber values, and throw a new ZelkError with the same number and a chosen sentence, a newline, then the original text. The header already has withContext, which prefixes one fixed sentence, but it cannot choose the sentence by number. So I am adding a sibling template beside it. It takes a list of number-and-sentence pairs, a fallback sentence, and the action. It returns the action's result, so prepareToDelete can keep returning its unique_ptr. On a caught error it takes the first matching pair, else the fallback, and rethrows with the number kept. I need initializer_list and utility for the pair list.

Matching in list order keeps the old if-chain behaviour. A test should pin that each listed number gets its own sentence, and that any other number gets the fallback. It should also check that the number and original text survive and that return values pass through. Errors of other types are not caught.